The banner test for the critical error handler works out its expected padding and cursor column from the banner strings' own lengths. Because of that, a wrong banner length can never make it fail. The test should pin the width of each line, so that a banner of the wrong width is caught and the layout on rows one and two stays fixed.

TheBannerLandsOnRowsOneAndTwo takes std::strlen(banner_line_1) and std::strlen(banner_line_2) and pads each row to 80 from that. It also checks the hardware cursor column against std::strlen(banner_line_2). So if the text grew or shrank, the expected values would follow it and the test would still pass. The attribute checks already assume a fixed width: column 46 of row 2 is 0x4E and column 47 is 0x07, which places the banner's last cell at 46. The padding and cursor checks should agree with that and not derive their values from the data under test.

I will write the numbers in directly. Each row is the banner line followed by 33 blanks, since 47 plus 33 is 80. The cursor column is 47. I will add a short comment saying each line is 47 characters and the rest of the row stays blank. Row 0 stays all blanks, the hardware cursor stays on row 2, and the logical cursor row stays 0. With literals, any change to banner length shows up as a failure rather than being hidden.